The test helper that closes a window as an operator would keeps calling close and sleeping 100 ms until the window goes or a fixed time runs out. It retries when the window refuses to close because its page is still loading, but it also spins and sleeps when the window refuses for some other reason. That makes the test slow and masks the real cause. It should retry only while a page of the window is actually loading, and wait for that loading to end rather than polling blindly.

Right now CloseAnswering starts a QElapsedTimer. It loops while the window exists, is visible and less than kWaitMs has passed. Each pass queues mrYes, calls close, processes events, and stops only if a new box was asked while the window stayed up. Otherwise it sleeps 100 ms with qWait and tries again. The loop cannot tell "refused because a map page is still loading" from "refused for any other reason". It burns the whole bound in fixed steps either way. I want a retry only when one of the window's TMapViewController children reports IsLoading at the moment of the close.

So I check loading across findChildren before each close attempt. If the window is gone, or it refused while no page of its was loading, I break at once. If a page was loading, I wait with TestSteps::WaitUntil until none is loading, bounded by kWaitMs, and break if that times out. The QElapsedTimer include goes, and WhenReady.h comes in for WaitUntil. The loop itself no longer has an elapsed bound. It terminates because every pass either breaks or waits for loading to end, and a page that keeps restarting its load would be the only way to spin. The QPointer may go null during close, so the lambda guards against a null w. A test should cover a window that refuses with no loading page and returns promptly with its box texts. It should also cover one closed mid-load that closes once loading ends.